The test owner window that hosts a chart and counts its drawn notifications (how many, which DC, which chart window) is defined privately inside a single test file. Other chart tests also need a top-level window that owns a chart the way a view or dialog does. They should be able to reuse the same helper instead of copying it, so every test observes drawings the same way.

Right now this test file declares CChartOwnerWnd in its anonymous namespace, along with its message map. It is a CWnd with a CreateOwner that registers a class and makes a 420×320 overlapped window. It also has an OnChartDrawn handler for WM_CHART_DRAWN that increments drawn, stores the chart's HWND from wParam, and stores the DC from the ChtDrawnInfo in lParam. Being in an anonymous namespace, it cannot be used from any other test file. The obvious route of copying the class would duplicate the message map and let the copies drift, so I'd rather lift it out into a shared header named ChartOwnerWnd.h and include that here.

Once it is in a header, BEGIN_MESSAGE_MAP/END_MESSAGE_MAP defines out-of-line members. So the class probably can't sit in an anonymous namespace anymore. Its message map likely needs to live in one translation unit, or be guarded, to avoid duplicate definitions when several test files include the header. That needs a look when I place it. The header must also bring in whatever declares WM_CHART_DRAWN and ChtDrawnInfo. The existing tests here should keep passing unchanged: they should still see drawn incremented once per paint, with drawnBy matching the chart's HWND and drawnDC set. That is what I'd check after the move.